The program now reads picture packs from a "pic\" folder beside it, for user icons numbered from 101, but nothing produces such a pack to test against or to ship as an example. The artwork tool should be able to write a sample pack file on request with `--sample-pack FILE.qpk`, alongside its existing contact-sheet option. The two options should work in any order and together. An unrecognised option should fail with a clear message instead of being silently ignored.

Today the tool checks the table and writes the compressed BMP resources plus the resource script. It then looks at exactly one position for an extra option: only when argc is at least 4 and argv[2] equals "--contact-sheet" does it write the PNG to argv[3]. Anything else after the folder is dropped without a word. That fixed slot can't take a second option, and the silent drop would hide a typo in a build step.

So I'll walk the arguments from index 2 in option/value pairs. "--contact-sheet" keeps its behaviour, "--sample-pack" writes the pack, and any other option that has a value after it throws a runtime_error naming the option. The existing catch prints it with the tool's prefix and returns 1, so no new error path is needed. Writing the outputs only after the resources keeps the main job unchanged. The usage text and the header comment grow to mention the new option and the pack's contents.

For the pack itself I'll add a small helper in the anonymous namespace. It takes the numbered sample icons from the artwork set, encodes each with EncodeBmp at 32 bits, and hands the list to WritePicturePack with compression switched on. The pack then holds the compressed 32-bit pictures the header promises. I still need to confirm that the sample icons' drawing function really numbers them from 101, and that the boolean on WritePicturePack means compression. The program-side loader, LoadPicturePacks, fills the window's user icons from packs in "pic\".

A test should place the written pack in a "pic\" folder next to the built program. It should then check that the icons load at their numbers from 101 with the right sizes. It should also check that an unknown option makes the tool exit with 1.